The operation price editor is tied to the whole application object. It reaches into the shared data module for SQL and into other forms to pick a product or operation kind. Callers fill its edit boxes directly before showing it. As a result it cannot be built or tested on its own, and its duplicate check and write logic sit in the UI. The editor should depend only on what it uses: a place to store operations and the two pickers. Callers should open it for a new or an existing operation and get a clear result back. Behaviour seen by users must stay the same.

Today the editor takes a Program in its constructor and keeps Program and DataModule6. It opens the product picker through m_program->Form3 and the kind picker through m_program->Form8. In Button1Click it builds a parameter map of vid, naimen and i_id. For a new entry it runs a count query that treats an operation as a duplicate only if a norm row already prices it. It then calls writeNewOperation, which reuses the first existing oper row with the same parameters, or else inserts one with cena_new 0 and reads back the id. For a change it reads the id from the current row of the shared Oper dataset, runs a count that excludes that id, and updates through Oper_ed. After either path it stores m_savedOperationId and reopens Oper. The list dialog prepares the editor by writing into Edit1, Edit2 and ComboBox1 itself.

This coupling causes two problems. The dialog cannot be built without the whole program. Its SQL and duplicate rules live in a widget, where no test reaches them. The same pattern is being removed from the product editor, the price grid and the operation list, each of which gets its own store object. I want the operation editor to follow that pattern. It will take a db::OperationStore and references to ProductListDialog and OperationKindListDialog. I considered keeping the shared data module and only moving the SQL into helper methods on the dialog. That would still tie the editor to the program and leave the rules untestable, so the queries go behind the store.

The store gets add and change methods that take a plain db::OperationValues (product id, kind id, product kind). They return an Outcome of Written or Duplicate, and add also returns the operation id. The dialog then only reacts. On Duplicate it shows the same "Операция с такими параметрами уже заведена!" error and stays open. On Written it accepts. The two duplicate rules have to move into the store unchanged. For a new entry only a priced operation counts as a duplicate, and an existing unpriced row is reused instead of inserting a second one. For a change, the row being edited is excluded by its id.

Callers should no longer poke at the widgets. showForNew clears both edits, resets the combo, sets the title and NewEntry, and returns the id on accept or nullopt on cancel. showForChange takes the id, the values shown, the mark and the kind name, fills the controls, sets product_id and kind_id, and returns whether it was accepted. Passing the id in means the editor no longer depends on where the shared Oper cursor sits. That was fragile if anything moved the cursor while the dialog was open.

Reopening the operations list is not the editor's job any more. The list dialog gets a reopen helper and must call it after a successful edit. Its Button1Click and change handler need rewriting around the new entry points, and its constructor takes the editor and price grid directly. Whoever builds these objects, probably in the program setup, must create the stores and wire the dialogs in the right order. That still needs a look.

Tests should fix the store's behaviour. Adding the same parameters as a priced operation reports Duplicate. Adding parameters that match only an unpriced row returns that row's id without inserting. A change to parameters held by another row is rejected, while saving a row unchanged succeeds. At the dialog level, cancelling showForNew gives nullopt and a successful save gives the store's id.